Each dialog sets its own window title and no two follow the same pattern. The close-matches chooser says only "Select From Close Matches" and never names the application, so a user with several windows open, or using a screen reader, cannot tell which program it belongs to. Every dialog should carry a product-prefixed title in one consistent style.

Right now the match chooser keeps its caption as a file-local kCaption constant set to "Select From Close Matches" and passes it to setWindowTitle in the constructor. Other dialogs handle titles on their own in the same way: the about box uses a literal, the edit dialog takes a caption from its texts header, and the program dialog uses the bare product name. None of them share a pattern. I want all of these titles to live in one shared header in ui/common, so each one gets the "Quillon – …" form and the wording is defined in a single place instead of being repeated at each call site.

For this file I drop the local constant, include the shared titles header, and call setWindowTitle with its close-matches entry. kSelect stays local because it is button text, not a title. The chooser test has to pin the exact new string "Quillon – Select From Close Matches", including the en dash. A plain hyphen would slip through unnoticed if the test were looser.